The parser that builds a response's header fields from received header lines is too trusting. Any line starting with "HTTP/" wipes the fields collected so far, even mid-header or in a trailer after a chunked body. Trailer lines still add fields. A repeated name in a different case becomes a second field. Values can keep blanks at their start.

The result should hold only the final response's header. A new response should begin only where one really can. Repeated names should join whatever their case, and values should be trimmed at both ends. This matters because cookies and other readers depend on these fields.

Today `ReceivedHeader::AddLine` treats any line beginning with "HTTP/" as a status line and clears the set, wherever it appears. A single `in_header_` flag marks the blank line that ends a header, but it only stops Set-Cookie fields from being collected one by one. Fields after that point, a trailer in a chunked reply, still land in the fields. Repeated names are joined only when spelled identically, and the trimming helper removes blanks from the end of a value only. So a trailer line, or a header line that happens to start with "HTTP/", can erase or change what the response reports.

A bool can't say where a next response may legitimately begin, so I'm replacing it with a small state: `kFirstLine`, `kHeader`, `kBetween` and `kTrailer`. I'll also record `status_code_` for the response being read, 0 when there was no status line. `EndHeader` decides what follows. After a 1xx header, or a 3xx header that carries a Location the transfer may follow, a status line may come next (`kBetween`). Otherwise everything after is trailer and ignored. I want a strict status-line check, "HTTP/" digits with an optional dot and digits, one space, three digits, then optionally a space and a reason. A looser prefix test is what lets stray lines reset things. A line starting with "HTTP/" that isn't accepted as a status line where one may begin adds nothing, since no field name holds a "/".

For case-insensitive joining I'll keep a `names_` map from the lower-case form to the first spelling received. `AddField` joins values with ", " in arrival order under that spelling. Values lose spaces and tabs at both ends. Folds keep their one-space rule. A CR inside a value still stays, so a cookie reader rejects that Set-Cookie whole. A new status line must clear `names_` along with the fields.

Tests: the local test server needs an option to end a reply with trailer fields. That means HTTP/1.1 with the body sent as a chunk. Then a test can check that a trailer's Set-Cookie and other fields don't reach the response. The fuzz harness should abort on Set-Cookie values with edge blanks, on names starting with "HTTP/", and on names repeated in any case. Unit cases should cover 100 Continue, a followed 302, a 3xx without Location, and an "HTTP/" line mid-header.